The test parameters dialog decides for itself what the file can hold, and it guesses wrong. The test name is only refused if it holds a double quote, "<!" or "</ParTest>", and the main text only if it holds "<!" or "</TextTest>". Any other closing tag of the format, such as "</Test>", can get into the questionnaire and break it when it is read back. The main text length is checked against a rough estimate with a fixed margin rather than against what is actually written. Both checks should match exactly what the file library accepts.

Today `NameProblem` calls `QuotedTextProblem` and then `SectionTextProblem` with "</ParTest>". `MainTextDialogOk` calls `SectionTextProblem` with "</TextTest>". It then compares `FileLength` (the text size plus one per '\n') with `kMainTextRoom`, which is `MAX_SECTION_TEXT - 32`. So each field knows one closing tag, and the 32-character margin is a guess at the tag and line ends around the text. The question dialogs have the same problem with their own tag lists and a hand-rolled length count. The file library already has `UnstorablePiece`, which knows every tag of the format. Asking it keeps the editor and the loader in agreement, and adding a tag later will not silently open a hole.

My plan is to make `TextProblem` the single editor entry point, with `TextPlace::Quoted` for the name and `TextPlace::Section` for the main text, and to drop the per-field tag lists. For length, I will not tune the margin. I will build the candidate `CParTest` from `GetParams()`, set `TextTest`, and ask `ParamsFit`, which writes the parameters and compares the size with `MAX_SECTION_TEXT`. The params therefore have to be built before the check, and the same object is then stored with `SetParams`. The message drops "un a capo ne conta due" and names `MAX_SECTION_TEXT`. I still need to confirm that the written form counts line ends the way the file on disk does, since the old code assumed they take two characters. Also, the name's own length limit keeps its separate check, and an unchanged name still skips all checks.

Tests should pin several things. A name or main text containing "</Test>" or "</Question>", in any case, must be refused. The message must show the tag in its canonical form, because `UnstorablePiece` now returns the tag as the files write it. "<!" and quotes must keep their specific messages. A main text whose written parameters sit just under the limit must be accepted, and one at the limit must be refused without modifying the test.